Export save dialogs always open in a default folder and start with an empty name. Someone who exports several tables in a row has to browse back to the same folder every time. The next export of the same kind should open where the last one of that kind went, and should propose the table's title as the file name.

Today CTableauView::DemanderFichierExport and CMappingView::DemanderFichierRtf each build a plain QFileDialog. They set the accept mode, the filter and the default suffix by hand, so nothing is remembered between one export and the next. CFileDialog already wraps the program's own dialog. That makes it the natural place to keep the last folder chosen for each extension, kept in a process-wide table and filled in done() when the dialog is accepted. The constructor then opens in that folder. Keying by extension keeps a text export from pulling the Excel dialog into the same folder. A title-to-name helper swaps the characters a file name may not hold for underscores, drops control characters and trims the ends. An empty title proposes nothing. Both views switch to CFileDialog, read GetPathName and keep their own overwrite question.

The table-printing test should pin down that after a text file has been chosen, the next text export opens its dialog in that folder. The dialog is rejected there, so nothing is written. The file-dialog test should cover the name cleaning, including slashes, colons, question marks and blank titles. It should also check the stored folder, and that another extension's stored folder stays empty.